The per-list summary type and its function are called "resumen" (summary). That is vague, and it reads oddly next to the progress window and model that use it. They hold per-list progress: pairs met, learned and so on. Rename them so their purpose is clear wherever they appear, with no change in behaviour.

Right now aprendizaje::resumen builds a QList<ResumenDeLista>, one line per quiz or list in the order first met. The progress model consumes that list. ModeloDeProgreso::mostrar stores it, avance computes a share from pares and the box counts, and data reads a row's fields. VentanaProgreso feeds the model and sums vistos and aprendidos. The word "resumen" says nothing about what is summarised. So I'm renaming the struct to ProgresoDeLista and the function to progresoPorLista. These names match what the progress model and window show. This is a pure rename. The fields, the grouping by lista.clave(), and the avance formula all stay exactly as they are.

The rename touches the declarations in the aprendizaje header and its implementation. It also touches the model's header and source, the window's actualizar, and the test slot, which I'm renaming to progresoDeCadaLista. The existing test assertions on sizes, titles and counts should pass unchanged. That confirms nothing but names moved. I still need a project-wide search for any other leftover use of ResumenDeLista or resumen(.